When a command's arguments fail to parse, the error is always printed and exited as a usage error (exit 2), whatever kind of error it actually is. For example, a file-related failure from argument checking is probably reported as bad usage. Parse errors should be reported and exit the same way as any other error of their kind, consistently across all commands.

Every command handles a failed `parseArguments` (or `fileArguments`) result by passing its `error()` to the `wrongArguments(QTextStream&, const Error&)` overload. That overload only forwards `error.text` to the string version, which prints the "dosemeter-cli: TEXT" line and returns `Exit::kUsage`. The `Error`'s kind is thrown away. `usageError` builds `ErrorKind::Usage` errors, but an `Error` can carry other kinds. This matters most for `fileArguments`, which probably can fail for reasons other than usage.

I'll send these results through `cli::failed()`, the general reporter for an `Error`, so the kind picks the message and exit code. I'll delete the `Error` overload outright, not make it smarter, so no caller can slip back to it. The string `wrongArguments` stays for real usage text such as `grammar.usage` and the `--iso` messages. Every call site needs updating: download, erase and convert here, plus status, display, setup, protect, weekly, group, histogram, stats, banks, twa, report, library set/export, and the example in the header comment. I still need to confirm that `failed()` prints the same prefix and returns exit 2 for a Usage-kind error. Tests should pin that unchanged behaviour, and that a non-usage error from `fileArguments` gets its own exit code.